The JSON our writer produces can be invalid. Text the reader keeps from a damaged chant file may not be valid UTF-8, and the writer copies those bytes into its output unchanged, so a JSON consumer may reject the whole document. The writer also keeps its own comma, nesting and escaping rules by hand, and it accepts a second top-level value without complaint. I want the JSON to always be well-formed: compact, with keys in the order they were written, bad text replaced rather than passed through, whole numbers written as integers, and NaN or infinity written as null.

Today `JsonWriter` is a streaming writer. It appends straight into `out_`, tracks commas with a `firstInContainer_` stack of bools, and uses an `afterKey_` flag so that a value after a key gets no comma. `writeString` escapes quotes, backslashes, newline, tab and carriage return, writes other bytes below 0x20 and 0x7f as `\u%04x`, and copies everything else byte for byte. That last rule is the cause of the problem. A malformed UTF-8 sequence that survived from a broken file goes into the output unchanged, so the document is no longer valid JSON. Numbers go through `formatNumber`, and non-finite values become null.

I could teach `writeString` to validate UTF-8, but then I would be writing and maintaining a second UTF-8 decoder next to a hand-rolled escaper. Instead I'll build the document as an `nlohmann::ordered_json` tree and serialise it once in `str()`. I use `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact output, leaves non-ASCII text unescaped, and replaces invalid sequences instead of throwing. Using `ordered_json` rather than plain `json` matters, because the output has to keep keys in the order callers gave them. Commas and escaping then come from the library.

The builder is a private `Document` behind a `unique_ptr`. It holds the root, a stack of pointers to the open containers, and the pending key. `place` puts a value into the root, appends it to an array, or assigns it to `container[key]`, and it returns a reference so that begin calls can push it onto the stack. Keeping raw pointers into the tree is only sound because a container is modified only while it is innermost. By the time the parent array or map grows again, any child pointer has already been popped, so a reallocation never leaves a live pointer dangling. Putting a value at the top level when one is already there now throws `std::logic_error`, where before the writer would quietly emit two values. A repeated key in one object now overwrites the earlier value instead of writing it twice. I think that is acceptable, but it is a change in behaviour.

For numbers, I write a finite value as `std::int64_t` when it equals its own `trunc` and its magnitude is below 9.0e15, which stays inside the range a double represents exactly. Anything else is written as a double. Non-finite values still become null. Negative zero becomes integer 0. The UTF-16 overload converts with `toUtf8` and places the result directly.

Other things have to change along with this. The header needs an out-of-line constructor and destructor because `Document` is incomplete there, and copying is deleted since the class now owns a `unique_ptr`. `str()` now returns a `std::string` by value instead of a const reference, so any caller that keeps a reference or pointer to the old member needs a look. The `NumberFormat.h` include goes away. The build also has to find and link nlohmann's headers, which I still need to check in the project's build setup.

Tests should cover the following. Invalid UTF-8 in a value comes out replaced, and the output parses. Keys keep their insertion order. Nested arrays inside objects and objects inside arrays serialise correctly, including the case where more siblings are added after a closed child. 1.0 is written as `1` and 0.5 stays fractional. NaN and infinity are written as null. UTF-16 text round-trips. A second top-level value throws.